When the settings dialog is confirmed, it writes every holiday entry and every setting key as the dialog held them. This overwrites whatever another program changed in those files while the dialog was open. Saving should keep those outside changes and write only what the user actually edited in this opening.

Today FormShow reads the holiday lists into local copies, and Button5Click saves them whole with SaveHolidayEntries. The settings go out through SaveSettings, which writes all eleven keys. Nothing remembers what the dialog started from, so a change another program made in the meantime is lost. To fix this, the form has to keep what it showed: the listed HolidayEntries and the BarSettings it displayed. On confirm it then compares shown against edited and applies only the differences onto the files as they are at that moment. This means SaveHolidayEdits working per key, and SaveSettingsEdits writing only the keys that changed or that the file lacks.

The picture path is awkward. If a picture was chosen in an opening that was later cancelled, the bar already uses it, but the file does not hold it. So I keep m_filePicturePath, meaning what the file was last known to hold. It is set once on the first show and updated only after a successful save. That way the chosen picture still counts as an edit later.

Tests should cover three cases. First, an entry changed externally stays unless the user also edited that key, in which case the user's edit wins. Second, an entry removed by the user is dropped even though the file still has it. Third, an untouched setting key keeps the file's current value.